Appending records to an archive is not robust. If the program stops partway through an append, the file keeps half-written records. The bytes after the last record that the append overwrote are lost, and the next append never repairs this. Pointing the program at a FIFO makes it hang on open. A device or other non-regular file is treated as an archive. When the records are fully written and only flushing them to disk fails, the append is still undone, so the data is thrown away. An interrupted append should be put right automatically, and non-files should be refused.

Today `ouvrePourAjout` stats the path and opens it with `O_RDWR | O_CREAT`. It then seeks to `m_debut` and remembers the tail bytes in `m_queue`. If `ferme` catches anything from `termineAjout`, it calls `annuleAjout`. That function unlinks a file it created. Otherwise it truncates back to `m_debut`, rewrites the tail and fsyncs. All of this lives only in memory. A crash, a kill or a power cut between writing the records and finishing leaves the file with neither the old tail nor a complete append, and nothing on disk records what to restore. `annuleAjout` also ignores whether its own calls worked.

I want a small on-disk record of the append, held in a `JournalAjout`. It stores the path, `m_debut`, `m_tailleAvant` and `m_queue`. I create it once the opening steps are done and `m_position` is set to `m_debut`, so it exists before any record lands there. `termineAjout` removes it as its last step, after the data sync and, for a new file, the directory sync. `ouvrePourAjout` starts by calling `JournalAjout::repare` on the path. A journal left behind holds exactly the bytes a fresh append would overwrite, so it must be replayed before I stat the file and decide `m_cree`. I prefer this to trying harder in the in-process undo, because no in-process handler runs when the process dies.

`annuleAjout` becomes `bool` and tracks whether putting the file back actually worked. For a created file, success means the unlink succeeded or the file was already gone (`ENOENT`). For a file that was touched, it means the reopen, ftruncate, pwrite of the tail and fsync all succeeded. Only then does it call `abandonne` on the journal. If the undo itself fails, the journal stays on disk and the next open repairs the file. When `m_journal` was never created, because the failure came earlier, there is nothing to abandon.

`ferme` has to tell failures apart. `ErreurPlateforme` already reports `ecritureFaite()`, which the main window uses to show such an error and carry on. When that is true, the records are written and only their durability is in doubt, so undoing them would lose good data. In that case I set `m_fini` and rethrow without undoing. Any other `ErreurPlateforme`, and any other exception, still undoes. In every path I set `m_fini` before rethrowing.

For non-files, I open with `O_NONBLOCK` so that a FIFO cannot block the open before I can look at it. After `fstat`, anything that is not `S_ISREG` is refused with `ErreurPlateforme::pasUnFichier`, which the reader and the file services use too. That check comes before the permission-bit test and the seek. I need to confirm that the non-blocking flag does not affect later writes on a regular file. Since the flag has no effect on regular files, it should not.

Tests should cover several cases. Open an archive path that is a FIFO: it must return promptly with the "not a file" error, and a directory or device must be refused the same way. Simulate an append that stops after records are written: leave the journal, reopen for append, and check that the original size and tail are restored before the new append goes on. A failure marked as write-done during finishing must leave the records in place. A failed undo must leave the journal behind, and a successful undo must remove it.